When a queued transfer's local file turns out to be a named pipe, a device or a socket, the client hangs. This happens with a download target while Overwrite is in effect, or with an upload source that was replaced after queuing. Opening a pipe waits forever for a writer, and the whole window freezes with it. Before each transfer, the queue should refuse any local path that exists but is not a regular file. It should end the run with a clear red log line saying what the path is, send nothing to the server, leave the entry in place, and not reconnect.

Today TTransferSteps::Download goes straight to the alive watch and lstat, then hands the path to the engine. Upload calls FEngine.UploadFromFile directly. Neither one looks at what the local path really is. Any check done when the entry was queued is long stale by the time it runs, so the check has to happen right before the engine opens anything. I'll add RequireRegularOrMissing. It uses stat, which follows links and does not open the target, so it cannot block on a fifo. It passes when the path is missing or is a regular file. Otherwise it throws ELocalNotAFile, with a message naming the kind: named pipe, device, socket, folder, or a generic fallback. A missing file has to stay allowed, because downloads create their targets.

A plain runtime_error is not enough. The runner catches std::exception, treats it as a failed transfer and reconnects. This fault is local, the connection is still in step, and nothing was sent. So it needs its own type, and TransferQueue gets a catch ahead of the generic one that logs the message and marks the run failed without reconnecting. The existing-file path in the folder walk and ResumeUpload also open local files, so they need the same check, since QFile's open blocks on a pipe too. A test should put a fifo under a watchdog for both Download and Upload. It should check that the watchdog never fires, that no RETR, STOR, APPE or ALLO is sent, that the pipe survives, that the entry stays Ready, that the last log line says "is a named pipe", and that no reconnect happens.